Error messages that echo a rejected option value or user-supplied name back to the user quote the whole text verbatim. A huge or garbled argument produces an unwieldy error. Quoted user input in these messages should be shortened to a readable excerpt.

ChoiceOption builds its error by splicing args.Get(name) straight into the "is not one of ..." message. The same pattern appears across the CLI and fit code: number checks, NAME=VALUE and LO:HI parsing, --entry, --format, --spectrum glob failures, and unknown parameter names. Whatever the user typed is copied in full, so a pasted file or binary junk ends up in the message. Trimming it at each call site with ad hoc substr calls would scatter length rules around. I would rather route each echoed value through one Excerpt helper from common/errors.h, so truncation is decided in one place.

I am only wrapping values that are echoed back as rejected input. The "is not accepted" and "is outside" messages in BoxValue and ReadRange still echo text raw, but that text has already passed IsNumeric. The option name and the allowed list are ours, so they stay as they are. Tests should cover two cases: a short invalid value appears in the message unchanged, and an overlong one is cut down while the surrounding wording is kept.